A default-constructed StartupOptions has zeros for the SDF text size threshold, max blur radius, SDF character size, SDF spread and scratch atlas size. These are not usable rendering values. Defaults should be sensible, and two option sets should be directly comparable for equality.

Right now StartupOptions zero-initialises SdfTextSizeThreshold, MaxBlurRadiusSize, SdfCharacterSize, SdfSpread and ScratchAtlasSize. Other fields, such as PathBuffersCacheCapacity at 32768 and PathBuffersCacheRingBufferSize at 4, already carry real defaults. So anything that skips parsing, or parses an option string that leaves these unset, ends up with a zero atlas and zero SDF sizes. I want the in-struct initialisers to hold the intended defaults: 10, 94, 52, 9 and 768. That way "no options" and "default options" mean the same thing. Code elsewhere that probably treats zero as "use built-in default" still needs a look, so that it isn't applying a second, conflicting default.

I also want to compare whole option sets, both in tests and to detect changes. Adding a defaulted operator== is the least fragile way. It picks up new fields automatically, where a hand-written comparison would drift. It needs C++20, which the build should already allow. A test should check that a default-constructed instance equals one parsed from a null or empty string, and that each default value matches.